When the administrator saves the key, version and due date, the CO corrector is switched on in the stored settings, but its checkbox on the settings window keeps showing the old state until something else refreshes it. The box should show what is stored as soon as Save finishes, because tests are judged on the stored value.

Today cboState_Click and loadSteps each set Check1 inline from CHECK, checking it only when Num::val of the stored value is exactly 1. cmdAdminSave_Click writes "1" to CHECK but never touches Check1, so the box goes stale. I don't want a third copy of that comparison. I'll move it into one public member, showStoredCoCorrector, declared in the header, and call it from the state change, from loadSteps and after Save stores CHECK. The rule for what the box shows then lives in one place.

Side effects need care. A change of the box runs Check1_Click, which stores the box's value, while setting it to what it already shows stores nothing. After Save, checking the box stores "1" again, which is the value already there. In loadSteps the "0" written on unchecking stays the one value the load writes. A test should confirm that after Save the box is checked and CHECK reads "1", and that a state change still shows the stored value.